The simulated Prophet instrument, which ships next to the real MIDI code, also holds every test-only failure mode: lost, truncated or misaddressed program answers, dumps ignored or cut short, and silence after a count. The shipped simulator should only behave like a working instrument. The fault injection belongs with the test support, and the fuzz harness and the other rigs should still be able to inflict those faults.

Today the simulator's header declares the Fault enum, setProgramAnswerFault, setDropEvery, setSilentAfter, setUnanswered, ignoreProgramDumps, cutProgramDumps and more alongside its real behaviour, and it is final. I plan to have it keep only what a healthy instrument does, plus protected hooks that decide what becomes of each program answer. A subclass in the test support tree then owns the fault setters. I prefer this to an injected policy object because the hooks run with the instrument's state locked and need its counters. To allow the subclass, I make the simulator non-final and resetProgramAnswers virtual, so the subclass can clear its own faults and then call the base.

In this fuzz harness the Devices seam, the Rig's instrument field and its construction switch from SimulatedProphet to the faulty subclass, and the include moves to support. The rest of the harness should stay as it is, because the subclass keeps the same setters the scripts already call. The same swap has to happen in the processor, wiring, bench, engine and screenshot rigs, and in the tests that name the Fault enum or take pointers to member functions. Extra non-primary devices can stay the plain simulator. The tests should still pin down the key behaviour: answers that are dropped, truncated or sent to the wrong slot are asked for again, and program dumps that are ignored or cut short are reported and written again.